The VX520 interface's serial port and its HID node are both described on Linux as "Porta de Comunicação VX520". So the main window cannot tell them apart and reacts to the HID node as if it were the port. Its descriptions also do not match what Windows shows from the driver files. Each node should get its own description, matching Windows.

Today DescricaoUsb treats a tty and a hidraw node alike when the vendor is 04d8 and the product is f1a5. Both get the literal "Porta de Comunicação VX520". The main window decides things from description text. It searches for the interface on arrival and closes the port on removal. The HID node therefore probably triggers port handling it should not, even though the HID side already learns of it through OnHidChange. The text also lacks the "(Communications Port)" part that the Windows driver descriptions carry. I split the condition per subsystem. I return two named constants declared in the header, so tests and callers share one source rather than repeating literals.

The port text must contain both strings the main window looks for. The HID text must contain neither. The descricao tests for the hidraw row need updating. So do the add/remove event expectations, which should now use the HID description. A test that checks the driver .inf files hold the same texts would keep Linux and Windows in step.